When a file is saved over an existing one, the replacement keeps the old permission bits but not the old owner or group. It ends up belonging to whoever saved it. If root edits a pupil's or a colleague's file, that person can lose control of their own file. A user who saves a group-owned file moves it into their own primary group, which can lock out the rest of the group. Saving over a file should keep its owner and group wherever the saving user is allowed to give them. Where that is not allowed, the save should still succeed and leave the file writable by the user.

Right now, when WriteFileWhole is asked to ReplaceFile, it calls CheckReplaceable. That does an lstat and hands back either a refusal for something that is not a regular file, or the file's permission bits (st_mode & 0777), or the umask-derived NewFileMode when nothing exists yet. The data goes into a temporary opened with that mode next to the target, and the temporary then takes the name. Because the temporary is a new inode, it gets the writer's uid and gid, so ownership is lost even though the mode is carried over.

I'll have CheckReplaceable also report the uid and gid from the same lstat, but only for the regular-file case. There is nothing to keep for a new name or a refused one. WriteFileWhole then calls fchown on the temporary's descriptor before writing. Using the descriptor means I don't have to chown by path, and it happens before the file takes the name. If fchown fails with EPERM, as it will for an ordinary user changing the owner or for a group they are not in, I just carry on. The file stays the user's, which is the stated fallback. I won't try to give up on only the owner and then retry with the group alone. That would be finer-grained, but it adds complexity.

One edge case: on Linux a successful chown by a non-root user clears the setuid and setgid bits. So after a successful fchown I call fchmod again with the mode I already computed. On failure the mode is unchanged and there is nothing to restore. I need `<utility>` for std::pair. A test should check that a same-owner replace keeps the gid and the mode. Where it can run as root, it should check that a replaced file keeps a foreign uid. It should also check that an unpermitted chown still produces a written file with the old bits.